Fillet and Chamfer end too easily. When the user picks the same entity twice, or picks two entities that make no corner, they get a message and the command quits, so they have to start it again. Fillet through a point has the same problem. After such a message the command should keep going and ask for new picks, and it should end only when the user cancels or finishes. A locked layer is different: the command should say plainly that the layer is locked, name it, and stop. This matters because corner work is repetitive, and losing the command on every wrong pick slows the user down.

Today RunCornerCommand deselects everything and calls PickEntity for the first entity. It shows that entity selected, then picks a second. If both picks are the same entity, it shows IDS_CORNER_SAME_ENTITY and falls through to DeselectAll, which ends the command. MakeCorner returns a bool, and the result is ignored. So a refused fillet, explained through ExplainNoFillet or IDS_CHAMFER_NOT_MADE, also ends the command. OnFilletThroughPoint repeats the same picking code inline, including the same-entity check. The two picks travel around as four loose arguments.

I want a loop: pick two entities, read the distance, try the corner. I stop when the corner is made or refused for good, and pick again when the refusal tells the user what to pick. A bool from MakeCorner can't separate "refused for good" (a locked layer, or a full current layer) from "pick something else". So it should return a three-way CornerOutcome: Made, Refused or PickAgain. I'll put the entities and their pick points into a CornerPicks struct. That lets MakeCorner and the lambdas take one value instead of four, and both corner commands can share one PickCornerEntities routine.

With the same-entity check inside PickCornerEntities, a second pick of the first entity gives the message and asks again for the second entity only, instead of quitting. PickCornerEntities returns false only on cancel or finish. That false ends the loop, and TakeCornerDistance still runs after both picks, so a typed value is read at the same point as before.

The locked-layer message should name the layer. I'll add ShowLayerLocked, RefuseLockedEntity and RefuseLockedSelection next to the current-layer code, so corners and the modify commands tell the user the same thing.

The header comments need updating so that Fillet through a point is described as behaving like Fillet. OnFilletThroughPoint needs the same loop, with its extra through-point step.

Tests should cover several cases. Picking the same entity twice, then a valid second entity, should produce one message and then a corner. An impossible fillet followed by a good pair should make the corner. A locked layer should give IDS_LAYER_LOCKED, with the layer's name in quotes, and end the command. Cancelling mid-pick should leave nothing selected and nothing to undo. The modify commands should give the locked message and keep their selection.